On a machine with no printer queue installed, printing is unreliable. The print dialog opens with no file name, so the user has to type a path before anything prints. A PDF job whose file cannot be written, for example because the disk is full, can still end as though it succeeded. A job that is aborted can leave a half-written file where the user's earlier PDF used to be.

What is wanted:
- The dialog opens on "Print to File (PDF)" with a sensible file already suggested, and confirming it sets the printer up to write that file.
- A write failure ends the job with an error that names the file.
- An aborted job leaves any existing file untouched.

Today `Printer::NewPage` calls `StartPage` and ignores the result. `Printer::EndDoc` clears `printing_` and calls `FinishJob`, also ignoring the result. `QtPrinter::StartJob` begins a `QPainter` on the `QPrinter` itself. With PDF output, Qt writes straight to the output file while painting. So a device that refuses writes is never reported, and an abort leaves whatever was written in place of the old file. Where no queue exists, Qt sets `SystemPrinter()` to PDF output with an empty file name, so the dialog has nothing to offer.

For failures, I want the base class to act on the results it already receives. If `StartPage` fails, I take the failure text, abort the job, and throw a `runtime_error` that names the page number. If `FinishJob` fails, I throw as well. The reason the backend gives is appended, so the message can carry the file path. Either way the job must not stay in the printing state.

For the PDF path, I write through a `QSaveFile` and a `QPdfWriter` instead of painting the `QPrinter` directly. The file is replaced only when the job is committed, and an abort or the destructor simply discards it. I considered keeping direct painting and deleting the file on abort, but that destroys the user's earlier file, which is exactly what must survive. Preview and non-PDF output keep painting the device as before, so the constructor gains a preview flag. While the writer exists, `PageWidth`, `PageHeight` and `PixelsPerInchY` have to come from it, not from the `QPrinter`.

For the dialog, I add a small function in the printer service that sets the system printer's output file name, but only when the printer is already in PDF format. A real queue must not be turned into file output. The print command probably passes a path derived from the text file's name; the PDF command tests suggest that, with `story.txt` in a temporary directory. Those tests also reset the system printer, because it is a process-wide object that carries settings between commands and tests.

In the tests for the Qt printer, I point the device at `/dev/full` and print up to 40 pages. Buffering means the refusal may surface at a new page or only at `EndDoc`, so the test accepts either. It requires that something throws, that the message contains `/dev/full`, and that `Printing()` is false afterwards. Then, on the same `QtPrinter`, I write "earlier" into a file, begin a job on it, draw, abort, and check that the bytes are still "earlier". Reusing the object after a failure also checks that a failed job leaves it ready for the next one.

The dialog test has to drive a real modal `QPrintDialog`. A timer polls `QApplication::activeModalWidget` and records the class name, the text of the "printers" combo box and the "filename" line edit, then presses Return. The test expects a `QPrintDialog` showing "Print to File (PDF)" with the offered path, a confirmed result, and the system printer still in PDF format holding that path. It clears the file name at the end so later tests start clean. The child object names are Qt internals, which is a fragility worth accepting here.